The channel table's paste and insert-free-channel commands do their real work inside the window code. Choosing where pasted channels go, which ones the band keeps out, whether they fit, and what to tell the user are all mixed with clipboard, message-box and translation calls. The text clipboard reader also renders its reports into one language as it goes. None of this can be tested without widgets. Other editors have the same problem. I want the paste and insert decisions, including every refusal and report, to be checkable without a UI, with the language applied only when the message is shown.

Right now `pasteChannels` does everything itself. It takes the first operation channel as `at`, finds it in `shownChannels()` with `lower_bound`, and gets items from `ChannelsFromMime` or, failing that, from `ChannelsFromText` with `state_.language`. It counts places. It stops with "The clipboard holds no channels" when there are none. When the rows from `from` to the end are too few, it picks one of two "do not fit" texts, depending on whether the find box hides rows. It runs `PasteChannels` on a copy of the stores, maps the text reader's band-refused offsets to channel numbers through `from[offset]`, merges those with the paste's own refusals, and builds the band message with a local `ChannelNumbers` helper. `insertChannel` likewise chooses among three refusal texts, one of them formatted with `at`.

The reason this can't be tested is that the decisions and the rendered strings live in a QWidget method, and `ChannelsFromText` hands back strings already in a language. The neighbouring code shows the pattern I want: grid tools, the CSV import summary and the fill dialog now get `Message` values from plain functions and only call `Tr` at display. I'll do the same here. The text form moves under `exchange/`. `ChannelsFromText` loses its `Language` parameter, and its `reports` become `std::vector<Message>`, with `ImportRowReport(row)` pushed unrendered.

For paste, I'll put the logic in a `PasteIntoGrid` function in a new `exchange/channel_paste.h`. It takes the stores, band, start channel, shown channels, the optional own-format copy, and an optional text view. It returns a `GridPaste` holding the new stores, the pasted channels and the message lines. The window then only reads the clipboard, commits and selects when something was pasted, and translates the lines. The own format still wins: I read the text only when `ChannelsFromMime` gives nothing. I keep the `std::string` alive in the caller so the view stays valid through the call. For insert, `InsertIntoGrid` applies the change to `after` and returns an optional refusal message that goes straight to `LocalMsgBox`.

I could have kept the refusal branches in the window and moved only the arithmetic. But then the message choice, which is the part most likely to go wrong, would stay untested, and the "Channels %1 to 128" case shows that the argument has to travel inside the message. So the messages belong with the decisions.

There are edge cases to keep exactly as they are. An empty or unreadable clipboard must still produce only the "no channels" line and an empty `pasted`, so nothing is committed. The not-fit case must still paste nothing and choose its text by whether `shown` is smaller than `kChannelCount`. Band refusals from text rows have to be turned from offsets into channel numbers before they are merged and normalized. The band lines have to come before the row reports. Whether `outOfRoom` from the text reader needs its own handling deserves a look while I'm in there. For insert, the three-way choice stays: hidden rows first, then `at == kChannelCount`, then the numbered range.

Tests should cover a paste with the find box hiding rows, checking that channels skip the hidden rows and that refused offsets map to the right channel numbers. They should also cover both not-fit messages, the empty-clipboard message, the own format taking priority over text, and the ordering of lines. For insert, they should check each refusal, including that the range message carries `at`, and a successful insert that changes `after`.